Replacing a file's contents uses the name exactly as the program passes it. A name with characters outside plain ASCII may therefore not reach the file that the other file calls open. The name should be read the same way everywhere, so a replace always hits the intended file.

Today ReplaceFileContents hands lpFileName straight to FollowLinks. It then stats the resolved target, builds its temporary file beside it and swaps the two. The other file calls (CreateFile, DeleteFile, CopyFile, MoveFile, the profile reader, GetTempFileName) now turn the program's name into the system's spelling through SystemName before touching the disk. This one entry point would otherwise still see the program's bytes, so it could miss a file that CreateFile just made, or write a new one under a different name.

I convert once, at the call into FollowLinks, rather than inside FollowLinks or after it. Link targets read from disk are already system names, so converting them again would be wrong. Everything after that works on the resolved target string and needs no further change. A test should replace a file whose name has a non-ASCII character in the program's encoding. It should check that the file CreateFile opens under that same name gets the new contents, and that the check also holds when the name is a symbolic link.